Every call to the diagnostic log's Write builds the finished line in a heap-allocated string before handing it to the file. The log is meant for tracing trouble, including low-memory situations and tight loops, so an allocation on every line is unwanted. Write should produce exactly the same bytes as today: the "HH:MM:SS" time stamp with a tab, the message cut to its capacity, then CR LF. The written-byte count that drives the wrap notice must also stay correct, but no heap allocation should happen per line.

Right now Write formats the message into a stack array of kMessageCapacity + 1, forcing a terminator at kMessageCapacity because some C runtimes leave a cut text unterminated. It then formats the stamp into its own kTimeStampCapacity array and concatenates stamp, message and "\r\n" into a std::string. That string is the only allocation, and it exists just to join three pieces whose maximum sizes are already known. So I can size one stack buffer as stamp capacity plus message capacity plus the CR LF plus a terminator. I will write the stamp at its front, let vsnprintf write the message straight after it, and copy CR LF onto the end. I prefer this to a stack version of the concatenation with three separate arrays, because it avoids copying the message a second time.

The bounds need care. For the stamp length I take strlen of what snprintf actually left, not its return value, because a truncated stamp returns a count larger than what it wrote. If snprintf fails, the stamp length is zero. The stamp is at most 15 characters, and the message gets kMessageCapacity + 1 bytes with its forced terminator. CR LF therefore ends at least two bytes before the buffer end, and WriteBytes receives an explicit length, so the line needs no trailing zero. The time is now read before formatting instead of after, which should not matter. I should also check whether <string> is still needed elsewhere in this file.

A test should compare the exact bytes written for a short message, for one longer than kMessageCapacity (cut, then CR LF), and for a failing format (stamp plus CR LF only). It should also check that m_nWritten grows by exactly the line length, so the wrap still triggers at the same point.